Damaged PCX pictures load without a word. A body that stops before its last row just leaves the rest of the pixels as they were, and only the screen-picture path notices anything, and only a missing palette. Every picture loader should name a picture whose pixels or palette are incomplete, so bad data files can be found.

Today `DecodeBody` returns the current offset when the input runs out mid-row. A run byte that is the file's last byte also returns early. A caller gets that offset back either way and cannot tell a cut body from a whole one. The palette check only looks at the file's tail, so a body that runs into the last 768 bytes still passes as having a palette. I'll give `PcxDecodeBody` an optional `cut` out-parameter, defaulting to null, so existing callers still compile. Running out of input, including a run byte with no value after it, sets it and returns `end`.

A declared helper, `PcxDamage`, will word the verdict so that every loader reports the same text. It covers a cut body, and a missing palette or a body ending past where the palette would start. Tests should pin down a mid-row cut, a trailing run byte, an overlapping palette, and a whole file giving null.